The design-import tests check outgoing requests by pulling paths out piece by piece and comparing lists, which hides what was actually sent. When a test fails, you can't see which token or Accept header went with which call. The shared test helpers also carry an error-extraction helper that the reworked tests no longer use, and a timings builder that is wordier than it needs to be. The tests should be able to print the requests a fake server received, from any point on, as short readable lines that a golden comparison can check. Unused helpers should go.

Today this helper header gives the design-import tests a few utilities. fastTimings builds a DesignImportTimings field by field. importErrorOf rethrows a TaskOutcome's exception to fish out a DesignImportError. outcomeText summarises an outcome in one line. serve and withHeaders script the fake server. The test file is moving to golden-style output: it gains designLines built on outcomeText, and it drops its own nodeBoxes and paths helpers. The request-side counterpart of that belongs here, next to outcomeText, because more than one test will want it.

I'm adding a helper that walks server.requests() from a given index and renders each request as its method, path, token and Accept header. The index matters because a test often wants only what happened after some setup step. Indexing from `from` up to size means an index past the end simply yields nothing, so there is no crash. A missing x-figma-token header should print as "-". Otherwise "no token sent" and "empty token" look alike, and the token's absence is exactly what the cache and auth tests care about. A missing Accept header can print as empty. I'm choosing text lines over comparing JSON objects because the golden files read better and a failure shows the whole sequence at once.

importErrorOf now has no callers, so it and the <optional> include can go. I'm rewriting fastTimings with designated initializers. Those only compile if the struct is an aggregate and the designators follow declaration order. I'm writing them as downloadTimeout, pageTimeout, downloadRetryDelay, figmaRequestTimeout, figmaTransportRetryUnit on the assumption that this matches the struct. The compiler will tell me if it doesn't. The values stay as they were. withHeaders gets a comment saying who uses it, since the test file now builds its 429 response directly.

FakeHttpServer is being slimmed at the same time, and its header loses the separate no-argument requests() declaration. My helper calls requests() with no arguments, so that call still has to resolve. Probably the prefix overload takes a default empty prefix, but I need to check that. A test should pin down the rendered lines for a Figma fetch that goes through a refusal and a retry. That covers the token value, the placeholder for a missing token, and an offset that skips earlier requests.